Saves cannot be imported into an SS_SAVE.BIN pane. Import, drag-and-drop and transfers work only for SS_MEMS.BIN and backup RAM, and the command line rejects an SS_SAVE.BIN target as not writable. SS_SAVE.BIN holds a separate area for each game, so a save has to go into one chosen game's area. The user should be able to pick that game, defaulting to the game of the selected row or typing in a new game ID, or name it with --game on the command line. A same-named save should be replaced only within that game's area. Dropping several files or transferring several saves should ask for the game once.

Right now ImportSingleSave branches on the pane kind. An SS_MEMS.BIN pane gets its own handling, and every other writable pane goes through PlaceInBackupRam. The replace loop treats any listed record whose stored name matches as a candidate. On an SS_SAVE.BIN pane that loop would match a same-named save belonging to a different game, and the placement would try to treat the file as backup RAM. The container code for SS_SAVE.BIN already has what a write needs: a planner that returns a refusal, and a writer. What the operation layer lacks is a target game and a way to route the save to it.

The target game goes on bench.state.targetGame, which the command line fills from --game. For the GUI I'm adding ChooseTargetGame. It lists save_file::ListGames, preselects the game of the lowest selected row, asks through Host::AskChoice, and pads the answer with PadGameId. A cancel or an empty answer returns false. The key question is how long the choice lasts. If it stuck around after one import, a later import would silently reuse an old game. If it were asked inside ImportSingleSave every time, a drop of ten files or a transfer would ask ten times. So I'm writing a small scoped guard, GameForOneRun. It asks only for a kSave pane with no game already set, and it clears targetGame in its destructor only if it was the one that asked. A game preset by the CLI therefore survives, and a game asked for at an outer level isn't asked again at an inner level, because the inner guard sees a non-empty game. I put the guard in ImportSingleSave, in TransferSaves, and in a new ImportDroppedSaves that the window's drop handler now calls with the whole list of files.

TransferSaves sets state.interactive to false before it does anything else. So I save the earlier value first and pass it as mayAsk. Otherwise a transfer could never ask. When the guard can't ask, or the user cancels, Ready() is false and the operation returns with nothing done. In TransferSaves the guard sits after the nothing-selected check, so the user isn't asked about a game for an empty transfer.

For placement, PlaceInSaveFile gathers the header, slices the data at Saroo::kDataOffset, and plans with the target game and the name field. The planner itself replaces a same-named save of that game, so replacedRecord isn't passed on. Refusals map to text through SaveFileRefusalText. kNoRoom, and the fall-through case, map to kAreaFull. kNoRoom and kIndexFull count as lack of room for ShowRefusal's once-per-run handling. When writes are held, the pane's rows get refreshed from ListSaveFile so that later name checks in the same run see the new save.

The replace question must only match records in the chosen game's area. I look up the area with FindGame, falling back to 0, and require listed.area to equal it. For other pane kinds gameArea is 0. I'm assuming their records carry area 0 so this doesn't change their behaviour, but I still need to check that. A brand-new game typed in also falls back to 0, which could match slot-0 saves by name. That fallback probably needs a look too.

Outside this file, Host gains AskChoice, and the window gets an "import to game" menu action, a row tip showing the game, and the batched drop. The CLI loses its not-writable refusal and requires --game. Tests should cover these cases. Cancelling the choice imports nothing. A drop of several files asks once and leaves targetGame empty afterwards. A preset game is kept. A same-named save in another game is not offered for replacement. A full area reports kAreaFull.